The movement rules tests only run against the local file store. They find and compare rows through SQLite's hidden `rowid`, and they edit or delete a movement by passing its numeric id. The project is gaining a server (PostgreSQL) backend whose tables carry their own key column. These tests need to run unchanged against whichever backend the test run selects. They should address rows by that backend's key and hand the book the stored row being edited or deleted. Otherwise the movement rules go untested on the server.

Today several tests in this file write `rowid` into their SQL: `SELECT max(rowid) FROM czb`, `WHERE rowid=?`, `SELECT rowid FROM czb WHERE a8=2`. It also compares whole stored rows with `SELECT * FROM czb`. `MovementBook::update` and `remove` are called with a plain `qint64`. All of this assumes SQLite. A server table has no `rowid`. From the schema test, the server tables instead start with an identity column `rowkey bigint`, which keeps rows in entry order. Each time the file says `rowid`, I ask the database for its key column through `db.rowKey()` and splice that into the SQL.

The book's interface is moving from ids to rows. `update` and `remove` now take the stored row itself, which the tests fetch with `store::readRow(db, "czb", id)`. The charge-line tests make the same switch. I think the point is that the book sees the row as it was read, not just a number it has to look up again. The tests only have to build that row from the key they already found. The refusal test for a user with only the query right still needs a row to hand over, so it reads row 1 before `update` and before `remove`.

Comparing a row before and after a refused edit used `SELECT *`. On the server that also pulls in the key column, and the columns may come back in a different order. So I add a small `storedRow` helper. It selects exactly `db.columns("czb")` and filters on `rowKey()`. The refused-edit check then compares the movement's values the same way on both backends. The other reads list their columns explicitly already. I keep them and only swap the key name in the `WHERE`.

The test with quoted names builds a contract that exists only in memory. It probably worked on SQLite because nothing checked that the contract was stored. The charge-line tests now also insert the contract into `sp2` before writing, so the write path probably reads or relies on the stored contract. That may be the settled flag, or a constraint on the server. This needs a look, but inserting the `sp2` row with `quoted.customer`, `quoted.number` and `quoted.settled` is harmless on either backend. It also keeps the quotes in those values going through bound parameters.

Each test class gains `initTestCase() { REQUIRE_STORE_BACKEND(); }` from the store-backend fixture, as the schema, charge-line and account tests do. That way a run aimed at a backend that is not available skips or fails clearly, rather than half-running. One variable in the removal test is named `stopDays` even though it holds a key. That naming is unclear, but it does not affect behaviour.

What the tests pin down stays the same: the same refusal messages, the unchanged row after a refused edit, and the values written on add and update. The same is true of the zero-price refusal, `kNoPrice`, and that removing the stop-days row leaves only the `2024-03-05` movement. The difference is that these now hold whichever backend runs them. The remaining risk is ordering. Any check that depends on row order should go through the key column, which is kept in entry order on the server. It should not rely on `rowid`.